The report-reading sources are written in a mix of layouts. Function bodies open on the same line as the signature, and short `if` and `for` bodies sit on the same line as their condition. Small structs are squeezed onto one line, and some long statements run past the line width while others are wrapped by hand. This makes the code harder to read and review, and it invites noisy whitespace churn whenever someone edits these files. I want these files to follow one consistent house layout. Report output and behaviour must stay exactly as they are.

In the heater report code the helpers `Is` and `Real` are each written as a single line, body included. `WriteHeaterColumns`, `BlankHeatingWater`, `Listed`, `WriteHotWaterRows`, `WriteHeatingRow`, `WriteConsumerHeaters` and `ReadHeaterReport` all open their brace at the end of the signature. Guards such as `if (!opened.ok()) return opened;` and loops such as `for (...) columns.Set(row, c, kBlank);` put the statement on the same line as the condition. The local `Cell` struct is declared on one line. The sibling report files show the same habits: the way-section and scheme-section writers, the orifice writers and the shared consumer helpers like `NodesOfKind`, `OpenConsumerTable`, `OutdoorScale` and `HotWaterLoad`. Some of them also have hand-wrapped initialiser lists or lines that are too long. Nothing here is a bug. The problem is that there is no single layout, and every edit risks reshuffling whitespace.

I am settling on one style and applying it mechanically. Function definitions get their opening brace on a line of its own. Control statements keep the brace on the same line where they already use braces, as with `if (consumers.empty()) {`. Struct definitions like `Cell` and `OrificeColumns` also keep the brace on the same line and take one member per line. An unbraced single-statement `if` or `for` keeps its lack of braces, but its body moves to the next line with indentation. Long expressions wrap at the column limit. Initialiser lists such as `supplyPipe` and `returnPipe` put one element per line, aligned after the opening brace. Trailing comments in `OrificeColumns` are realigned to a single column.

I prefer letting a formatter produce this layout over hand-editing, so that the result can be reproduced and rechecked later. I am also deliberately not adding braces to single-line bodies as part of this. That would be a separate style decision, and it would make the change harder to review as "whitespace only". Restructuring while reformatting is tempting, for example folding the repeated `columns.Set(row, c, kBlank)` loops into a helper, but mixing that in would hide real changes among layout ones, so I am leaving logic alone.

The main thing to watch is that nothing semantic shifts. Moving an unbraced body to the next line is harmless only if no `else` or extra statement gets attached differently, so I need to read each such spot. The Cyrillic string literals compared in `Is` ("Открыта", "Независ.", "кожухотруб.", "Открыт.") must come through byte-for-byte with unchanged encoding, or the comparisons against `Ansi(...)` would silently fail. Default arguments in `WriteHeaterColumns`, with `from = 5` and `to = 20`, must keep their values when the parameter list is re-wrapped.

The same treatment has to reach every file in this group, not just the heater report, or the inconsistency simply moves elsewhere. That includes the way and scheme section readers, the orifice report and the shared consumer helpers. Any other sources in the project probably deserve the same pass, which still needs a look.

For verification, everything should compile without new warnings. Each report (heaters, scheme sections, orifices) should produce identical column text for the same data before and after. If the project has report tests, they should pass untouched. A check that rerunning the formatter over these files yields no further changes would pin the layout in place.